When many downloads fail at about the same time, the download list can nest deeper and deeper. Each failure may ask whether the provider answers or show a message box. While that waits, the next completion arrives and is handled inside the first one, and so on without bound. Failures should instead be handled one after another, with the connection question asked once per burst. Service requests also need their own total-time and answer-size limits, and downloads a lowest-speed limit, taken from settings. The translation side needs a cheap status lookup and a way to tell whether any read has failed.

Today `onCompleted` handles every read completion at once. Failure handling can let events run: the connection test and the list's own message boxes both do. So a completion that comes in during that wait is handled inside the first one. If it also fails, it waits again, and the stack grows with every failed read in a burst. `downloadFile` starts a read with only the id, address and async mode, so a service request from `DownloadListTransport::queue` cannot be bounded in time or size. That request uses default `DownloadOptions`, so it is not even marked as one. The transport's `state()` also copies a whole record through `downloadRecord` just to read its status, and the translation engine asks for that often.

I want completions to wait their turn while the list itself is waiting. A scoped guard, `HoldCompletions`, raises a counter while it lives. `onCompleted` appends to `m_deferred` whenever that counter is non-zero. When the last guard ends and something is queued, it schedules `handleDeferred` through a queued invocation rather than calling it directly. That way the held completions run only after the routine that held them has returned. I prefer this to a simple re-entrancy flag that drops or ignores completions, because every completion must still reach its record. A host's own handler that pumps events is not held, so other downloads still end normally there. To make the waiting points easy to wrap, I split `onCompleted` into `handleCompletion`, `readFailed` and `takeData`. I split `fileDownload`'s inline folder walk, target naming, fallback name and delivery into `makeTargetFolders`, `nameTarget`, `fallbackTarget` and `fileDelivered`. Each helper that can wait returns false when the list went away.

The edge cases are mostly about lifetime and re-entry. The guard holds a `QPointer`, so it does nothing if the queue is destroyed during the wait. `handleDeferred` checks `self` after each completion, and it returns early if a hold is active again or if it is already draining, so a new hold started mid-drain pauses the loop. Guards can nest, and only the outermost one schedules the drain. For the connection test, `m_burstConnected` caches the answer so the failures held behind one test reuse it instead of asking again. I still need to check exactly where that cache is cleared once the burst has drained.

I also add `m_failedReads`, exposed through `failedReads()` and reset in `recreateList`, so the transport can report `anyFailed`. A cheap `status(index)` returns `Empty` for out-of-range or missing records. A free `readLimits` builds the limits from `Configuration`: total time and maximum bytes for service requests, low speed bytes and seconds otherwise. `reader()->start` takes those limits as a new argument, and the transport sets `serviceRequest`. The header now includes the configuration and async reader headers instead of forward declarations, because `ReadCompletion` is stored by value and `ReadLimits` is returned.

Tests should make many reads fail together while the connection test pumps events. They should check that the nesting depth stays bounded, that each completion is handled exactly once and in order, and that the test runs once per burst. They should also cover destroying the queue while completions are held, the failed-read count and its reset on recreate, and the limits chosen for each mode.